Today each family model's main-window step buttons are kept in a hand-written table inside the model profile, apart from the editor registry that actually knows which editors and commands exist. The two lists can drift apart, and the profile ends up owning window layout it shouldn't. I want the main window's steps to come from the editor registry alone, so that the model profile describes only the model itself.

Right now the profile's Family() table carries, next to each code and protocol, a vector of StepRow entries naming buttons such as Btn_CAN_Rec_Frame or Btn_SNMP_Trap. Model_Step_Rows looks them up through Find_Family_Model. The main window's Model_Step_Layout stacks those rows below the fixed New/Open, Prm_Gen and OPC UA rows. The profile tests check this table as well. One test checks that GX114's rows are just Btn_CreateBin. Another checks that no model has more than two buttons per row and that all 20 buttons are unique across the family. Once the main window places buttons from the registry's rows and columns, these checks test data that nothing reads any more.

So I'm dropping StepRow, Model_Step_Rows and the steps field. FamilyModel keeps only code and protocol. In the profile tests I remove the GX114 step-row expectation and the per-model button-set loop. The rest stays as it is: the 23-code count, the sw_code and caption checks, and the device-update check that only GX114 has one. Coverage of which buttons each model gets moves to a parameterised test over every model in the model-steps tests. It should pin down that each button the registry gives a model is shown at its place with its caption. Every other button must be hidden, and each shown button must open its editor or run its command.